When discmint's output TAVO.CD is a link to standard output or to a device, the tool still asks "Overwrite?" before writing. An image piped through standard output then only comes out if something answers "y" on standard input, and with no answer nothing is written. The overwrite question should be kept for replacing an existing regular file. An output written in place, such as /dev/stdout or /dev/null, should be written without asking, even when standard input is empty.

Today the test that checks standard output carries only the image has to pipe "echo y" into discmint, because TAVO.CD there is a symlink to the captured output and the tool treats it like any existing file it would replace. That is the problem. An output that is written in place is not replaced, so there is nothing to confirm. If nobody answers, the image is lost. The test for discforge has the same workaround, and it goes away too.

The decision should rest on whether the path is an existing regular file reached other than through an open-file entry, which is what the output-file layer's of_Replaces is meant to answer. A missing file, a dangling link, a folder, a FIFO, /dev/null and /proc/self/fd entries are not replaced. A regular file, named directly or through a symlink, is. I would rather ask that one shared question than add special cases for "/dev/stdout" by name in discmint. Links such as /dev/fd/1 and descriptors that point at a regular file must not count as replaced either.

For the test, I first build the image normally with stdin from /dev/null and keep its bytes. Then for each target, /dev/stdout and /dev/null, I make TAVO.CD a symlink to it and run the tool with stdin from /dev/null and stdout redirected to got.cd. The run must succeed and must never print "Overwrite?". For /dev/stdout, got.cd must equal the reference image. The existing AnswerNoWritesNothing test still covers asking about a real file.